When no worker thread can be started for the board's first poll, the monitor should not hang or carry on without a link. Today that path is not pinned down. The operator should get the usual "board cannot be found" message, the program should end with status 0, nothing should be sent to the board, and the link and socket layer should be released.

The first poll now runs on a worker, and the job takes over the link and the exchange buffers while it runs. If the worker cannot start at all, which the fake platform can force through `failStart`, then `startMonitoring` has no job running and no reply coming back. It could wait forever. It could also lose the link it handed over, or keep going as if the board answered. I want this case to end the same way an unreachable board does: one message with the caption "AVR-NET-IO: Problem" and the text "Das AVR-NET-IO-Board kann nicht gefunden werden!", then exit with 0. Before it ends, the link has to go back to the state and be closed, and the socket layer has to be shut down. The start path in the board-traffic code probably needs a look to confirm that a refused start returns the link and buffers before it reports failure.

The test sets up the state by hand: buffers, defaults, socket layer, and an open stream link to a board whose script answers. This way the only thing that fails is the worker. The test then checks exactly one message and its wording. It also checks that nothing was sent, that no connections are still open, and that `socketLayerStarted` is false. An empty send log shows that no poll command slipped through on the main thread as a fallback.